The solver's `solve` command reads the whole of standard input with no bound. A single huge line, or endless rows, is taken into memory before anything is checked. Running out of memory, or any error other than bad input, exits with status 1. That clashes with the README's promise that bad input prints one line and exits with 2. Output that never reaches its file, such as a full disk or a closed pipe, still ends with success. Please make input reading bounded, make every failure a single line with status 2, and report unwritable output with status 1.

Today `ReadBoard` pulls lines with `std::getline`, splits each one into words, and collects every row before anything is checked. Only after the loop does it strip trailing empty rows and look at the first row to learn N. A line of several megabytes is therefore held in full before anyone notices it cannot be a row, and any number of rows is kept too. In `main`, `TBadInput` exits with `kBadInput`, but every other `std::exception` exits with 1. That includes `std::bad_alloc`, which a runaway read would most likely raise. Nothing ever checks `std::cout`, so a write that failed still leaves status 0.

For the line bound I can't use `getline`, because it grows the string without limit. I'll add a small `ReadLine` that takes characters from `in.rdbuf()` with `sbumpc` and throws `TBadInput` as soon as a line already holds `kMaxLineBytes` (4096) characters and another non-newline character arrives. A line of exactly 4096 bytes still passes. The carriage return of a CRLF line counts toward the limit, which is harmless given the size. At end of input it returns true only if something was collected, so a last row without a newline is still read. The message names the line number, and the loop in `ReadBoard` counts lines for it. Reading the buffer directly skips the stream's state flags. Nothing else reads standard input after the board as far as I know, but that still needs a look.

Rows need a bound as well. The trouble is that trailing blank lines are allowed and may be numerous, so counting blank lines as rows would refuse valid input. I'll count blank lines in a pending counter instead. When a non-blank row arrives, I turn the pending blanks back into empty rows and then check the count. If `rows.size()` is already `kMaxBoardSize`, I throw "more than … rows". Blanks inside the board still become empty rows and are rejected later, as before, while blanks at the end never enter `rows`. That makes the old trailing `pop_back` loop unnecessary. Memory is then bounded by the pending blanks, which are turned into empty rows before the count is checked, plus roughly `kMaxBoardSize` rows of at most 4096 bytes each.

For the exit codes, I'll move the dispatch into a `Run` function so `main` can hold the status and do work after it. `std::bad_alloc` gets its own short message, "out of memory", rather than whatever `what()` says. Every `std::exception` now exits with `kBadInput`, which matches the header comment's "any other failure". After a normal return I flush `std::cout` and check its state. If the stream has failed, I print "cannot write to standard output" and return the new `kOutputFailed`, which is 1. The flush must happen before returning, because once `main` has returned the error would go unseen. The header comment needs rewording to describe all three outcomes and the bounded read.

Some edge cases. Stats writes its output through `std::cout`, so `/dev/full` makes the flush fail, as intended. On the exception paths I return before that check, which is fine, because status 2 already reports the failure. The "unknown command" and usage messages keep their text and still exit with 2.

Tests should pin down the following. A 4 MiB line of digits gives status 2 and exactly "horonpa-solver: line 1 is longer than 4096 bytes". Running `stats` with stdout redirected to `/dev/full` exits with 1 and writes one line to stderr. A board with a blank line between rows is still bad input, with status 2 and one error line. That last case guards the new blank-line handling.